The POSIX build of the serial layer does not behave like the Windows build, and some of the gaps hurt in practice. A modem-status request on a pseudo-terminal reports success with no lines, where Windows reports a failure, so the two builds write different log records. Closing a pseudo-terminal port leaves it locked for exclusive use, so anyone but root is refused with EBUSY until the emulator or bridge restarts. Device paths are capped at the Windows 64 bytes, though SAT_DEV_DIR may name any folder the system can reach. I want these to match Windows on POSIX.

Today the modem-status and output-drain paths swallow ENOTTY and EINVAL through SemLinhasModem. The modem-status path returns success with zero bits, and the drain path returns 1. GetCommModemStatus fails on a device with no modem lines, so the POSIX log diverges. I want PosixEstadoModem to log through PosixFalha and return 0 there, leaving *bits untouched. I am dropping the tolerance from the TIOCOUTQ path too, so only raising DTR and RTS keeps treating those errors as harmless. That still matches wine, where SetCommState succeeds on a pty. I am updating the comment on SemLinhasModem to say exactly that.

The exclusive mode set with TIOCEXCL belongs to the tty, not to the descriptor. On a pty the tty outlives our close, and the lock outlives it too. I considered skipping TIOCEXCL for ptys, but a Windows handle really is exclusive while it is open, so I would rather keep the lock and clear it with TIOCNXCL before close in PosixFechaSerial. A failure of that ioctl is only logged; close still runs, and the return value comes from close. The test opens the port and checks TIOCGEXCL is set. It then closes through PosixFechaSerial, reopens the slave as an ordinary open, and checks TIOCGEXCL is clear. The existing pty test changes to expect 0 from PosixEstadoModem and bits still 0xFFFF.

For path length, I am adding PosixTamanhoCaminhoDispositivo to interno.h, returning PATH_MAX (this needs limits.h). I am wiring it into the platform table's new TamanhoCaminhoDispositivo slot. The shared TAMANHO_CAMINHO_PORTA buffer is growing to 4096 so it can hold any platform's limit. The test substitute reports 64, like Windows. Callers that build device paths probably still need a look, so they check against the platform limit rather than the constant. A test pins the POSIX value to PATH_MAX.